Report PDFs are written straight under their final name. If the disk fills, the folder denies access, or the process is killed partway through, the operator is left with a half-written file in place of the previous good one. When that happens, the error gives only the PDF writer's description, not which file failed or why.

The wanted outcome is that a report file appears under its name only once it is complete. An older file should stay intact until then, and a kill should leave no partial file behind.

Errors should name the folder or file and the cause, such as "permesso negato". Callers such as sheet printing also need a way to hold a finished file unpublished until their related database numbers are stored.

Right now ReportTarget::EndReportPdf calls EndDoc on report_pdf_. If the writer reports an error, it builds a status from ErrDescription and ErrSource, then resets the document. Nothing here knows about the file being written. The document writes under the final name, so nothing can give atomicity, and an error never says which file or which OS cause was involved.

My plan is to give ReportTarget ownership of a PublishedFileSink. That sink writes to a temporary file beside the target and renames it over the final name on Publish. BeginReportFile opens the sink and reports the parent folder plus FileErrorText(error) on failure, then calls BeginDocToSink. Ordering matters in two places. First, the header declares report_file_ before report_pdf_, so the document is destroyed first and never writes into a dead sink. Second, when a document is begun again on a new file, the previous sink has to stay alive until BeginDocToSink has discarded what it was writing, and only then can it be reset. ReleaseReportPdf must also reset report_file_, so an abandoned document takes its temporary file with it.

I am splitting finishing from publishing because sheet printing wants to store its numbers first and then rename the files. FinishReportPdf ends the document and checks both the writer error and whether the sink closed cleanly. On failure it releases everything, which removes the temporary file. On success it hands the closed sink to the caller, or null when the document was not begun on a file. EndReportPdf stays the one-step path: finish, then Publish, with a failed publish turned into an IoError from the sink's ErrorText.

Error text has a single source, ReportPdfError. A sink I/O error such as a full disk wins over the writer's description; otherwise it is the writer's text, prefixed with the final path when there is a file. The print driver can call this after a primitive throws RunTimeError.

Tests should pin down that a failed or oversized write on a small disk leaves the folder listing without the final name and without temporary leftovers, and that the error names the file and the cause. They should also check that an existing file survives a failed rewrite.